Kovala shows every word in English, whatever language the user's desktop is set to. Its own texts and Qt's built-in buttons and file dialogs should come up in the user's language when a translation exists. Numbers in exported files must still be written the C way, as they are now.

Today main builds the QApplication, sets the application name and desktop file name, and goes straight to handling the remaining arguments. Nothing loads a catalogue. Other places are starting to pass their strings through Tr, such as the palette names, the file dialog title and filter, the print preview title and the icon provider's type names. That only works once translations have been started for the program. Qt's own widget texts are a separate matter and need a QTranslator for qtbase. The order matters: QApplication takes the whole user locale when it starts, and numeric formatting has to be put back to C afterwards. So translations have to start after the application object exists, not before it. I'll call StartTranslations with applicationFilePath, so the catalogues are found beside the program however it was started. The thumbnailer has no QApplication path to use, so it reads /proc/self/exe.

I only load qtbase when StartTranslations succeeds. That keeps Qt's buttons in the same language as the program, and avoids half-translated dialogs. The QTranslator has to live in main's scope, so it outlives its installation. A test should pin down that with a translated locale the program's strings and Qt's dialog buttons both change, while a number written to an exported file still uses a dot as the decimal separator.